The comment above restart_with_tuned_heap in the header has one line that runs far past the width the rest of the code keeps to. The sentences themselves are fine. The wrapping should match the project's line length so the header reads cleanly and formats consistently.

The comment on restart_with_tuned_heap explains the restart behaviour. It covers QUILLANE_HEAP_TUNED, the ulimit -v and -d cases, and OPENBLAS_THREAD_TIMEOUT becoming 4. The sentence "Call first thing in main()" sits on an already full line, together with the start of "Returns only when it did not", and that pushes it well beyond the column limit. The next line, "restart: the program then goes on…", then starts halfway through a thought. The other files changing alongside are all pure rewrapping to the same width: the confirm_memory signature, the estimate_calculation call in the test, the kLayouts initializers and the printf in run_estimates. So this is part of a formatting pass across the project, not a change in meaning.

I will break the comment after "Call first thing in main()." so that "Returns only when it did not restart…" begins its own line. The wording stays exactly as it is, and the declaration is untouched, so behaviour cannot change. Nothing needs testing beyond the build still compiling. The only check is that each comment line now fits within the limit the formatter uses.